The runCommand tests are spread over four small cases. Two of them each make their own temporary directory under /tmp and clean it up separately, and the exit-code check and the missing-program check sit in separate cases even though they test the same thing: what runCommand returns. The file is longer and more repetitive than it needs to be. I want the same checks in fewer, tighter tests that share one temporary directory. Every existing expectation should stay: literal file names, the working directory, exit codes, and the log line for a missing program.

Today one test checks that runCommand passes the tool's exit code through, for both `sh -c "exit 3"` and `true`. A second test captures stdout while running a program that does not exist and checks for the "runCommand(): cannot start morvex-no-such-tool" line. Then two tests each call mkdtemp on "/tmp/morvex-run-XXXXXX". The first touches an awkward name with quotes, `$HOME`, backticks and a newline, to show no shell is involved. The second touches "made-here" with the directory as the working directory and expects a non-zero result when given a subdirectory of it that does not exist. Each of those two removes its own file and rmdirs its own directory. The duplication is the same kind of tidy-up I am doing in the neighbouring test programs.

I will fold the exit-code and missing-program checks into one case about the return value. I will fold the two directory cases into one that makes a single temporary directory, creates both files in it, runs the failing call in the missing subdirectory, and only then removes both files and the directory. I am not adding a fixture class. Its SetUp and TearDown would cost more lines than the one shared mkdtemp saves.

Cleanup order matters. rmdir only succeeds on an empty directory, so both files have to be removed first. The failing call in the missing subdirectory must not leave anything behind, and touch cannot create anything when its working directory does not exist. The only ASSERT left is the mkdtemp check, and it comes before anything is created. A failing EXPECT does not abort the test, so cleanup still runs. The test names change, so any filter that selects these cases by name probably needs a look. Every original expectation stays, so the tests still pin down literal argument passing, the working directory, exit codes and the log line.